When a program given to gen, run, test or stress exists but cannot be started, for example a file that is not executable or a script with no shebang that fails with "Exec format error", the commands treat it like any ordinary failing case and exit with status 1. That status should mean the program ran and did something wrong. A program that never started means nothing could run, so the exit status should be 2, as it already is for a missing program or a compile error. The help texts should say so too. Scripts and CI rely on this distinction.

Today `run_and_report` returns 0 when every case is OK, 1 when any failed, and 130 on interruption. A result with verdict `failed_to_start` falls into the failed bucket. stress does the same: `Ending::solution_failed` and `Ending::different` both return 1. The difficulty is that `failed_to_start` covers two situations. One is a program that really could not be exec'd. The other is a case whose output file could not be made, where `output_error` is non-zero. The second is an I/O problem on our side, not a broken program, and I want it to stay a plain failure. So I'm adding a small predicate, `could_not_start`, that is true for `failed_to_start` with `output_error == 0`. I'm declaring it in the header so both the batch reporter and stress share one definition instead of each re-deriving the condition.

In `run_and_report` I check whether any result satisfies the predicate and return 2 in that case. At the same time I'm giving `run_and_report` a `suggest_limit` flag. run passes true and gen passes false, because a suggested time limit only makes sense for a solution, not a generator. The case-line formatting can move to a shared `run_figures` helper from the judging code. In stress, `solution_failed` returns 2 when the failed run could not start and 1 otherwise, while `different` stays 1. The header comments for test and stress, and the help texts for gen, run, test and stress, need to say that a program that could not start counts as nothing could run.

Tests should cover several cases. A non-executable file with no shebang under run should exit 2. A batch mixing one unstartable case with an OK case should still exit 2. An output-file creation failure should stay at 1. stress with an unstartable candidate should exit 2. gen should report no suggested limit. The test command's handling probably needs a look to confirm it reaches 2 the same way.